The rules that hold a kept character's progress in range (level, spent points, skill levels, rotation, container slot counts) are written twice: once for importing a character file and once for loading a character into the world. Their limits and messages can drift apart. Both paths should apply one shared rule and report held values the same way.

Today the import path's ClampKeptState uses a templated Hold helper and its own ContainerSize switch, with kKeptMaxLevel and kKeptMaxSkillLevel declared in the character file header. ApplyKeptState has a separate Clamped helper, a local kMaxSkillLevel of 5, and checks against the world's kMaxLevel. The two agree now only by coincidence. They already differ on rotation: import reports "a rotation that is not finite", while world load silently resets it to 0. I want to move the limits, the container sizes and one clamping routine into the character store. Both callers would use it, and static_asserts in the world code would tie kKeptMaxLevel and the container sizes to the world's own constants. Keeping two copies and asserting they match would leave the logic itself duplicated.

For the shared rule I am taking the world's rotation behaviour, so an import no longer lists the rotation. ApplyKeptState should clamp a copy of the state and leave the fields it does not clamp read from the original. ClampKeptState must still handle the position, weapon slot and item checks itself. Tests should pin these cases: level 0 becomes 1 and level 99 becomes 50, each with a "level N" entry; negative spent points become 0; a skill level of 7 becomes 5 and records "skill level 7"; a NaN rotation becomes 0 with no entry; and container sizes are 250, 17 and 5 for containers 1, 8 and 9, and 0 for anything else.